An ASCII grid whose header holds only whole numbers, but whose blank-separated values use decimal commas (such as `1,5 2 -3,25`), is misread today. GDAL reads those commas as decimal marks, and we should match it so these grids convert to float cells. Lines where commas separate the values, alone or beside blanks, must still read as separators.

Right now, in `plan_raster`, decimal commas turn on only when the cell format already asks for them or when `grid.decimal_comma` is set, which comes from the header's own numbers. So a header such as `cellsize 10` never triggers it, and `1,5 2 -3,25` is probably split at the commas instead. I want to look at the first value line itself, not guess from the whole start. Commas count as decimal marks only when blanks separate the values and every comma sits between two digits. Any other comma, one beside a blank or at a line edge, means commas are separators, so `1,2,3`, `1, 2, 3` and `1 ,2 ,3` keep their meaning. I'll also skip this check when the user gives an explicit separator.

Edge cases: lines before the first digit are skipped, and a Ctrl-Z or the end of the start stops the search. If the start cuts the line short, its last field may be a cut-off `1,` of `1,5`, so I drop everything after the last blank. If there is no blank, the answer is no. The test should expect float cells for `1,5 2 -3,25` and int16 cells 1, 2, 3 for the three separator lines.